The events window's log is a table widget that is filled item by item, so its contents are a second copy of what the recorder already holds. I want the log shown as a view over a model of the recorded events. The row count and the filtering by kind must behave exactly as they do now, and the tests must keep checking both.

Today the test treats `events->log()` as a QTableWidget. It calls `rowCount()` on the log and reads cells with `item(r, 2)->text()`. It uses these to check that the number of rows equals `wnd.recorder().events().size()` and that a line is shown under `FilesAndUnits` and missing under `Taps`. Once the log becomes a plain item view, neither call exists. So the test has to go through the view's model: `model()->rowCount()` for the count, and a small `logText(view, row, column)` helper that reads the display data at that model index. I prefer one helper over spelling out `model()->data(model()->index(...))` at every call site. Column 2 stays the text column.

The tricky case is filtering. If the kind filter becomes a proxy in front of the source model, then `log()->model()` has to return the filtered model, or else the `Taps` check would still find the line. That needs a look when I wire up the window. The count check runs after the shown unit disappears and the selector falls back to All, so it should still equal the recorder's size. The test should pin down that equality and the shown/hidden behaviour per kind. The string catalogue is changing alongside this, with a new last entry "un ajuste de la unidad %1", so its expectation must match the new entry.